The RTF reader drops the structure of tables. Cells and rows written with \trowd, \cellx, \cell and \row come out as loose paragraphs, so a pasted or opened table loses its columns and borders. Embedded pictures do not appear at all. Tables should load as real tables, with cell widths and borders taken from the row definitions, and pictures should show at their stated size. The existing character limit and block budget must still hold. Past those limits the text should still go in, with rows flattened to a line of tab-separated cells rather than lost.

The writer holds a paragraph's text and its runs in m_text and m_runs until the paragraph ends. It does this because RTF gives a paragraph its formats at the end, while QTextDocument wants them when the block starts. endParagraph then writes the block, and finish closes the single edit block. Nothing knows about tables. A paragraph marked \intbl goes into the main flow like any other, and \cell and \row have nowhere to land. There is also no way to put an image into the document, so \pict data has no destination even if the parser decodes it.

Tables do not fit the current model of one paragraph at a time, for two reasons. A QTextTable is easiest to build once its column count is known. And RTF states a row's geometry only at \row, because \trowd and \cellx can come at the start of the row or be repeated at its end. So I plan to buffer. The pending paragraph becomes a value, a Paragraph holding block, mark, text and runs, which takeParagraph builds. Paragraphs gather into a cell, cells into rowCells_, and endRow pushes a TableRow carrying its RtfRowDef. The whole run of rows goes into the document as one table when a paragraph outside the table begins, or at finish. Inserting row by row as each \row arrives would mean resizing the table whenever a later row has more cells. Buffering lets tableFormat size the columns from the definitions, and tableColumns_ can track the widest row.

A few edge cases. An empty paragraph that follows others in a cell is usually just the mark before \cell, so endCell skips it rather than adding a blank line. A cell with no paragraphs at all still needs one. Rows that run past the piece budget go in through writeRowAsText as cell texts joined by tabs, which keeps the text within the character limit. Border bits, Top, Left, Bottom and Right, and borderTwips come per cell from \clbrdr* and map to the cell format in fillCell. rightTwips is measured from where the row starts, so a column's width is the difference from the previous cell. The first block of the document needs care. m_firstBlockUsed becomes freeBlock_, meaning the block under the cursor is empty and can take the next paragraph, because after a table the cursor ends in a fresh block, not the document's first one. rowOpen lets the parser tell whether a \row is still owed when the group or document ends.

For images, appendImage takes a QImage and a size in pixels. It adds the image to the document as a resource under a generated name, counted with imageCount_, and inserts an image format. It must count against the budget like any other piece and return false when there is no room.

I am putting the table code in a separate RtfDocumentWriterTable.cpp so the main file stays focused on plain text. While the header is open, I am also renaming members from the m_ prefix to a trailing underscore, to match the formats class, which is getting the same treatment. The other changes needed are the parser's handling of \trowd, \cellx, \cell, \row, \intbl and picture groups, and the inTable flag in RtfParaState.

Tests should check the following:
- A two-by-two table loads as one QTextTable with the right cell text and widths.
- A row whose \cellx comes at the end still gets its geometry.
- The trailing empty paragraph in a cell adds no extra block.
- A paragraph after the table lands outside it.
- Rows past the budget come out as tab-separated text.
- An image shows at the requested size.
- Nothing is written beyond the character limit.